The optimizer window shows a gradient's step times and phis, but it does not show the ramps between steps or the end phi, and it gives no way to edit them. A setup with ramps therefore looks like instant steps, and trying a ramp or another end phi means editing the setup file by hand. The window should be able to show both values beside the times and phis, and it should show them at once when the setup has ramps. Edits to them should be checked and applied on update like the start values, and saving should keep them. When "Find Best Program" moves them, the new values should appear there too.

Today the window has two text areas, for times and for phis. update_cb reads both as new start values, cuts them to the shorter list, and resets. It throws before changing anything if a piece cannot be read. The ramps in lcsetup->instrument.ramp_times and the setup's end_phi exist only in the setup, with no field in the window, so the user can neither see them nor change them. A search can move more than the step values, and when it does, the window has nowhere to show the result.

I will add a QPlainTextEdit for the ramps and a QLineEdit for the end phi to the output panel, below the phis. They will be built lazily: the menu code calls show_ramp_fields(true) at once when the setup has ramps, and otherwise they appear when the user checks the new "View > Ramps and End Phi" action. Until then both pointers stay null, so every use has to check for null. I am not putting them in a separate dialog, because they are part of the program the user edits, and update_cb should read them in the same pass as the times and phis.

Reading rules: an empty ramps field means instant steps. Otherwise it holds one duration of at least 0 per switch, and update_cb will cut it, or pad it with zeros, to the number of times. The end phi is a single number from 0 to 100 percent, stored as a fraction. Every field has to be parsed before anything changes, so a bad ramp cannot leave the setup half updated. There is also a precision trap. update_output writes formatted text, and reading that text back would round the exact values. I will remember what was written in written_ramps_ and written_end_phi_, and a field whose text is unchanged keeps its stored value. set_ramps_locked and set_end_phi_locked will update the setup and, where the window has a setup document, the document too, so that a save writes them. For the search I keep search_parts_, so that only the parts it moved are shown and adopted.

Tests should cover these cases. An unedited field round-trips exactly. A blank ramps field clears the ramps, and saving then leaves no ramp_times in the document. A short ramps list is padded and a long one is cut. A negative ramp, or an end phi outside 0 to 100, throws and leaves the times unchanged. A setup with ramps opens with the fields already shown.